When the record folders are not in memory, for example right after a reboot, finding the records and then reading them is slow. The walk waits on the disk for every folder, and only after the whole walk does reading the records begin, each one waiting on the disk again. The caller also gets nothing until the full list is ready. A walk that finds itself reading the disk should get the records' contents coming in while it goes on walking. Callers of the combined record-and-leftover search should be able to receive each record as it is found, so they can start on it early.

Today a walk only lists folders. `walkFolder` takes the root's entries itself and hands each subfolder to `runInParallel`, where `Walk::walk` goes depth first through it. `takeFiles` sorts the entries into records (the exact name, or a case variant when the exact one is absent) and others picked by `wanted`. The result comes back as a `FoundFiles` whose order is that of one walk. Nothing touches a record's content, so on a cold cache every record read afterwards is another trip to the disk, made after all the walking is done. That is the cost I want to overlap.

I want two things. The first is to ask the kernel for a record's content as soon as the walk finds it. I open it relative to the folder descriptor the walk already holds, call `posix_fadvise` with `POSIX_FADV_WILLNEED` and close it; that starts the read without waiting for it. The second is an optional `recordFound` callback, so a caller such as `removeLeftoversFindingRecords` can start on records before the whole list exists. I hand a folder's records over only once the walk below that folder is finished. By then the read asked for earlier has most likely arrived, so the callback's reader should not block. The root's own records are handed over after the parallel part.

I don't want to ask ahead on every walk. When everything is already in memory, an extra open, advise and close per record is pure overhead. So the walk keeps a flag saying it has had to read the disk. In `walkFolder` I compare `blocksReadByThisThread()` before and after each subfolder's walk and set the flag if the count moved. `Walk` is passed as const and shared across threads, so the flag is a `mutable std::atomic<bool>`. A consequence is that records found before any thread finishes a subfolder that touched the disk are not asked ahead. On a cold walk of many client folders that is probably a minority, and that loss is acceptable.

To hand over only a folder's own records, `takeFiles` records their positions in `found.records` in an `own` vector. It cannot simply take the tail of the list, because deeper folders append their records after them. `walk` hands over those positions after closing its folder. The callback runs on whichever pool thread walked the folder, so several calls can be in flight at once. Callers must guard their own state, and the header comment should probably say so. Each record must go out exactly once: the root's positions index `found` and each subfolder's positions index its own share, so nothing is counted twice. The order of the returned lists stays as it was.

Other places need to change with this. `findRecordAndOtherFiles` gains the callback parameter. `findRecordFiles` and `findFiles` pass an empty callback explicitly in their aggregate initialisation. The Qt wrapper turns the path into a `QString` before forwarding it. Both helpers it relies on, `blocksReadByThisThread` and the disk-aware `runInParallel`, belong with the parallel helpers and still need to be in place.

Tests should pin down two things. First, every record is handed over exactly once: several hundred nested records plus one at the root, compared sorted against the returned list, with the leftover still reported under others. Second, a cold walk leaves at least half of the records in memory. That needs dropping the page cache, which only an administrator can do, so the test skips elsewhere. It then checks with `mincore` that at least half of the records are resident afterwards, allowing for the ones found before the flag was set.